Game tests need a way to get a throwaway copy of the generated game data ("Data/" and "Alpine.ttf") in a temporary directory without going through the full game fixture. Today that setup lives only inside the fixture's SetUp and TearDown. Other tests cannot get a fresh data directory that is cleaned up automatically, so they end up duplicating the copy and removal logic.

Today GameTest::SetUp asserts that Data/Menu/Menu.bmp exists under VELMOOR_RUN_DIR. It then creates workDir_ with makeTempDir and copies Data recursively along with Alpine.ttf. TearDown restores owner permissions on Data and removes the tree. fileBytes, writeFile and picture all resolve paths against workDir_. I want to lift the directory's lifetime into its own non-copyable RAII class: the constructor does the checks and the copy, the destructor does the permission fix and remove_all, and it also owns fileBytes and writeFile. The fixture keeps a unique_ptr to it, dir(), fileBytes and writeFile forward to it, and picture uses dir(). TearDown resets the pointer only after it has restored the start directory, so we never remove the directory we are standing in.

ASSERT_* cannot be used in a constructor, so the checks become ADD_FAILURE plus an early return that leaves the path empty. The destructor then skips the removal, and SetUp still asserts that the path is non-empty. I'll also check for Alpine.ttf up front, since a missing font would otherwise make copy_file throw. The permission fix has to stay because a test may make Data read-only. A test where the display device fails to open should still pass through this fixture: start fails, finish returns 1, the message lands on stderr, and no scores.dat is written into the temporary Data.